The message box looks cramped. Its sign, text and OK button sit close to the window edges and to one another, because the box uses the same padding and item spacing as every other window. For a short modal notice it reads as crowded and unfinished. I want the message box to have roomier margins and more space between the sign, the text and the button. The space should scale with the font size, so it looks the same at any font size. Other windows and popups should look exactly as they do now.

Right now drawMessageBox opens its popup with BeginPopupModal, using AlwaysAutoResize, NoMove and NoSavedSettings. It centres the popup on the main viewport and draws the exclamation sign, then the wrapped text on the same line, then an OK button centred under them. Both margins and gaps come from the global style's WindowPadding and ItemSpacing. Those values suit dense dialogs but are tight for a lone notice. The box already sizes its button and wrap width from the font height and the viewport, so measuring the padding and spacing in font heights fits that pattern. I'll add two constants next to kMessageButtonWidthFonts.

The padding belongs to the window itself, so I have to push WindowPadding before BeginPopupModal. I also have to pop it right after that call, whether it returns true or false. If the pop sat inside the if, the push would be left unmatched on frames where the popup is closed. To do that I'll store the result of BeginPopupModal in a local and branch on it. Item spacing is different: it must stay in effect only while the contents are drawn. So I'll push ItemSpacing inside the open branch and pop it before EndPopup, including on the frame OK is clicked and CloseCurrentPopup runs. Editing the global style instead would change every other window, which is not what's wanted.

The centring of the OK button already uses the content region bounds, which already take the window padding into account. It should stay centred without further work. There is no other code change in this file. A test, or a manual look, should check three things. First, the style stack is balanced both when the popup is open and when it is closed; Dear ImGui asserts on a mismatch. Second, the box still auto-sizes and stays centred. Third, other dialogs keep their default spacing.